Building a game accepts any file as its runner, even one that is not a runner or already holds a game, and code that does not compile only shows up when the game runs. The command-line build should reject an unsuitable runner with a reason and report code errors at build time.

Right now `BuildOptions` carries the project and runner paths, `dataOnly` and an optional seed. `BuildGameBytes` reads the project and runner and writes the game without checking either. Its only stated failures are `ProjectError` and `BuildError`. I want a check that says whether a file is a bare runner. It should carry the runner's mark and no game data yet, and its `why` string should explain any refusal: unreadable, not a runner, or already a game. That needs `<string>` in the header. The caller decides what to do with a refusal, so returning a bool with a reason fits better than throwing.

Compiling the code gives the game's names variable ids inside the running process. So full checking goes behind a `checkCode` option that is off by default and that the command line turns on. Callers that load the game in the same process probably should not see those ids. Trigger conditions are different: a condition has nowhere to report a fault at run time, so I check the scripts, triggers and bad-condition sources every time. Tests should cover three things. A runner that already holds a game is refused. A plain file is refused. A bad condition fails the build even with `checkCode` off, and full checking throws `CodeErrors`.